The 2D overlay renderer looks up every uniform by name each time it draws, and it does this for every rectangle and every text string in every frame. Menus and HUDs issue many such draws, so the string lookups in the driver add up to wasted CPU time per frame. The text and UI drawing should find each uniform location once, when the programs are built, and reuse it afterwards. What appears on screen must stay exactly the same. Releasing the renderer must not leave stale locations behind that a later draw could use.

At present, drawRect calls uiProgram.use() and then sets projection, model and color through the ShaderProgram setters, which take the uniform name as a string. drawText does the same on textProgram for projection, model, color, fontTex, uvOffset and uvScale. These setters most likely resolve the name through glGetUniformLocation on each call. That means drawText makes six name lookups per call and drawRect makes three, and the cost repeats for every overlay element in every frame. The values themselves barely change from call to call, and the locations never change while a program is alive.

The cause is simply that nothing keeps the locations around. My fix is to resolve them once in TextRenderer::init, right after uiProgram and textProgram are constructed. I'll store them in a small struct of GLint fields, one instance per program, as members next to the programs. The ui program's names are a subset of the text program's, so one struct type can serve both. Each field defaults to -1. For a name the program does not declare, such as fontTex in the ui program, glGetUniformLocation also returns -1, and GL silently ignores a glUniform* call at location -1. A missing name therefore behaves as before. A small helper in the anonymous namespace fills the struct from a program. If program.id is 0, it returns the defaults and makes no GL calls.

I could instead add location-taking overloads to ShaderProgram, or a name-to-location cache inside it. A cache would still hash or compare a string on every call, and it would touch code that other renderers share. Keeping the locations in TextRenderer confines the change to this renderer. The draw calls then use glUniformMatrix4fv, glUniform4fv, glUniform2fv and glUniform1i directly with glm::value_ptr. The matrix calls keep transpose as GL_FALSE, which I expect matches what setMat4 does; I still need to check that. In drawText, the identity matrix and the two Vec2 constants need named locals so that value_ptr has something addressable to point at.

There are a few edge cases. The lookup happens inside the glLoaded() branch of init, so when GL is not loaded the structs stay at -1. The draw paths probably aren't reached in that state anyway. In release(), after the programs are released, I reset both structs to their defaults. That way a renderer that is released and later re-initialised never carries locations from a deleted program, and init fetches fresh ones. The direct glUniform calls depend on the right program being current. They come straight after use(), which is also what the setters relied on.

Other files also need updating: the header needs the struct and the two members. I should also search the codebase for anything else that calls setMat4 or setVec4 on these two programs outside these functions, in case it is worth converting too. Nothing else depends on the uniform names changing.

For testing, the overlay output should be pixel-identical before and after: a filled rectangle with its colour and a text string with the atlas sampled correctly. If there is a GL-mocking or headless test path, it should confirm that glGetUniformLocation runs only during init and not during draws. It should also confirm that after release() every location reads -1 again, and that init followed by release followed by init yields valid locations.